The shared state class still carries the editor's current article (date, headline, text), the generator's last counts and missing files, and an untyped array of FTP and style settings. Callers and tests have to stage fields before asking it to insert an article. The class should hold only the site folder's state: the article list with its per-page value, the style values, the FTP access, and the reading and writing of the data files. The data-file tests must follow, keep covering the reading order and damaged markers, and stop duplicating the file round trip that the corpus replay already covers.

Today this test's helper `add` fills `m_datum`, `m_ueberschrift` and `m_textinhalt` on the state object and then calls the parameterless `ArtikelEinfuegen()`. That only works because the state class doubles as the editor's scratch space. The class is moving under the store headers. The editor's current article moves into the editor, and the generator and upload take explicit inputs. So the test changes its include and passes the article straight in: `ArtikelEinfuegen({d, ueberschrift, text})`. That matches the new declaration, which inserts before the first strictly older article.

While here, I look at what the two round-trip tests really pin. `WriteReadWriteIsByteIdenticalInFileOrder` saves a list with `m_artikelProSeite` set to "7", an 1850 date, a CP1252 headline, a 70000-byte text and an empty article. It reloads and saves again and compares bytes. `CutAtEveryOffsetKeepsWhatWasRead` loads every prefix of a small file and expects an `ArchiveError` and a prefix of the articles each time. The corpus replay test is meant to do the write-read-write round trip for any file. Keeping a hand-built copy of that here means two places to update whenever the format moves. I will leave a comment that points to the replay. It still needs a look to confirm it also exercises truncation at every offset before I drop the cut test rather than keep it.

What this file alone should keep is the reading rule. Articles come back in file order, not newest first. Any marker other than "ARTIKEL" and "ENDE" stops the load with an error and keeps what came before. So the surviving test, renamed to say that, builds three articles with `addTail`: "Alt" with an HTML entity in its text, a plain "Neu", and an empty one with `DateTime{1, 0.0}`. It saves them once and expects the reloaded headlines to be exactly "Alt/<b>&amp;</b>", "Neu" and "/" in that order. Then it lowercases the second "ARTIKEL", searched from offset 5 so the first marker is skipped. The load must throw `ArchiveError` and leave only "Alt".

I keep the edge cases that matter for order and damage. The empty article shows that blanks survive in sequence. The old date shows that order is not re-sorted by date. The large text, the high-bit headline and the per-page value belong to the byte round trip, so they go with it. I don't want the test to pass by accident: comparing against a literal headline list is stricter than the old comparison with the source's own headlines.

Other code must follow the same split. The benchmark tool builds an `Artikel` per insert, and it reads counts and missing files from what `WebsiteErzeugen` returns. The upload takes the FTP access, the output folder and those results. The editor gains its own date, headline and text. The remaining tests in this file that call `add`, such as `InsertionBeforeTheFirstStrictlyOlder`, then work unchanged through the new helper.